The encoding and file tests check too little. Polish-letter decoding is tested on only a few letters, and encoding on just one word. Several file errors check only that the call fails, or that a fragment appears in the message. One example is reading a directory as if it were a file. The user sees these messages, so a change in their wording or a wrong byte for one letter can slip through unnoticed. Every Polish letter should be checked in both directions, and the exact text of each file error message should be pinned down.

Right now `PolskieLitery` decodes one lowercase word and one string of nine capitals, and encodes only "ład". So lowercase ą, ć, ę, ń, ó, ś, ź and ż never go through `DekodujCp1250` on their own, and only ł goes through `KodujCp1250`. A wrong entry for any of those in the Windows-1250 table would pass. The file tests are loose in a similar way. `NiekodowalnyTekstNieNiszczyIstniejacegoPliku` only looks for the fragment "\"☺\" w linii 2". `BladOtwarciaDajeKomunikat` checks the exact message for a missing file but only checks failure when the path is a directory.

For the letters, I want a table of the 18 byte and letter pairs, each checked both ways. Listing them separately keeps a failure pointing at one letter. A single concatenated string would report a mismatch somewhere in the middle. A `SCOPED_TRACE` with the letter names the failing case. I am keeping `ASSERT_TRUE` on the encoding call: if encoding refuses a letter, comparing the output is pointless, and stopping there is acceptable. The bytes are `char` literals such as '\xa5'. Those are negative where char is signed, but `std::string(1, bajt)` keeps the bit pattern, so the comparison holds.

In `OdczytRozpoznajeUtf8` I am dropping the raw Windows-1250 input. It is about recognising UTF-8, not about the fallback. I still need to confirm the fallback from Windows-1250 bytes is covered by another test, so it does not lose coverage entirely.

For the messages I am switching to full equality. For the unencodable character the expected text is "Znaku \"☺\" w linii 2 nie można zapisać w kodowaniu Windows-1250. Plik nie został zapisany." The directory case gets its own expected text: "Nie można odczytać pliku \"<path>\": to jest katalog." I build the path from `temp_directory_path()` instead of hardcoding it, since it differs between systems. The verb is "odczytać", not "otworzyć", because opening a directory as a stream can succeed on some platforms and only the read fails. The production code has to produce exactly this wording. I need to check that it tells a directory apart from other read failures, and adjust it if not. The missing-file and unwritable-path messages stay as they are. Since the test now pins every file error, I am renaming it to `BledyPlikowMajaDokladneKomunikaty`.

This belongs to a broader tightening across the test suite. The command-file tests are getting the same exact missing-file message built from `Sciezka`. They also get the exact refusal for "→" in line 11 and a check that a full list of 256 commands reads correctly. So the wording must match across those paths, and the message-building code should probably be shared rather than copied.

The tests should pin every Polish letter in both directions and the exact user-facing text of each file error, including the directory case. They should also pin that a failed load leaves the list unchanged and a refused save leaves the existing file bytes as "stary\r\n".